The input checks (quantityRefusal, amountRefusal, textRefusal and the others) hand back a bare message string, where empty means "fine". Every caller has to test whether the string is empty and then wrap it into a Refusal itself, and the stocktaking code does this in several places. Callers should be able to use a check's result as they use any other Refusal: ask whether it refused and return it as it is. That removes the repeated wrapping and the easy mistake of testing emptiness wrongly.

In Stocktaking today, recount and save call quantityRefusal and get a QString. When it is non-empty they build Refusal::because(why) by hand. updateCount instead tests the Refusal that recount returns through its contextual boolean conversion. So the file judges "is this a refusal" in two ways: one by string emptiness, one by the type's own test. Now that the validation helpers return Refusal, the string form stops compiling in these places. That forces the change, and it is also the cleaner state.

I switch both quantity checks to take a const Refusal, test why.refused() and return why directly, with no second wrap. For consistency I write updateCount's check as an init-statement that also tests r.refused(), instead of relying on implicit conversion. That matches how the other callers of check, unknownProduct and require are being written. Nothing in the stocktaking messages changes. The same text reaches the caller, because quantityRefusal now builds the Refusal itself from the same constants.

Edge cases stay as they were: NaN, negative and over-limit counts are still refused before line fields are touched, and an empty list in save is still refused first. Other callers (Documents::check, OrderEntry) need the same conversion, and any remaining string-based users of textRefusal or countTextRefusal probably need a look. A test should pin down that recount with a negative or NaN count returns the same message as before and leaves the line unchanged, and that save refuses on the first bad line before opening a transaction.